The device selector's CONNECT and DISCONNECT reach into the plugin instance's private bridge handling and timer, each repeating its own copy of the release sequence. Connect attempts fire whenever the timer does, not a full interval after the last one, so tests cannot drive them with a controlled clock. Attempt timing should be predictable, and releasing a unit should be done in one place.

Today MainMenu::connectTo and MainMenu::disconnect both check processor.hidBridge. They ask hidManager to disconnect it, reset it and call isConnectedUpdater.handleUpdateNowIfNeeded. Then they call startTimer with connectTimerMs, and connectTo also calls timerCallback directly so the attempt happens at once. The bridge likewise reaches back into the instance to clear "IS CONNECTED" and restart the timer when its link drops. That is three places that know the timer and the release order. None of them can attach a due time to an attempt, so an early timer fire, or a direct call, makes an attempt ahead of time.

I'm moving the sequence into the instance. releaseBridge does the manager disconnect before the bridge is deleted and then refreshes the updater, and it leaves the timer untouched. startConnectTimer records when the next attempt is due, using kr::clock. connectNow is the attempt itself, so CONNECT no longer fakes a timer tick. timerCallback only reschedules when it fires before the due time. The menu then calls releaseBridge and startConnectTimer, plus connectNow for CONNECT. A test with a manual clock should pin two things. A tick before the interval has passed makes no attempt. CONNECT claims the chosen unit immediately after the old unit is released, without waiting for the timer.